The move-out statement window's tests drive the keyboard with the bare Qt test key calls, while the other window suites are moving to a shared way of pressing keys that follows the focus as a person meets it. These tests should do the same, so that a key reaching a box here behaves as it does elsewhere. The window's Tab order is also untested. It should be pinned down: down the left-hand block, then the right-hand one, then the forwarding address. The description button that appears after an amount is typed must be passed over by Tab.

Today this suite presses keys with QTest::keyClicks and QTest::keyClick, aimed straight at a given QLineEdit. The StatementBoxes helper types an amount that way and then moves the focus on by hand. The amounts test presses Up and Down on txtCleaning the same way, and the dates test presses F11 and Up on txtRentPaidThrough. Other suites are switching to WindowKeys::type and WindowKeys::click from support/KeyProbes.h. One of them now clicks the key on whatever QApplication::focusWidget() is after setFocus, because a box may hand the focus on as it is entered. If this file keeps the raw QTest calls, its keys could take a different path from the rest of the project's tests, and a difference in key handling would show up in one suite and not another.

So I switch every key press in this file to the shared helpers and include KeyProbes.h. The calls map one to one: keyClicks becomes type and keyClick becomes click, with the same widget and key. The expected texts stay as they are: "$6.00" after Up on a typed 5, "$.00" after six Downs, and the F11 and Up dates of 12/15/2026 and 12/16/2026. The behaviour should not change. If one of these comparisons now fails, that tells me something about the route keys take, and I should look into it before I touch the expectation.

The Tab order needs its own test. I could list the widget order from the form's setup and compare it to that, but that would only repeat the code's own ordering. Pressing Tab the way a person does and recording where the focus lands tests what the user actually meets. I start at txtResidentName and, at each step, note QApplication::focusWidget()'s objectName and press Tab on it. I add the name only when it differs from the last one recorded. That matters because a date box goes through its day, month and year sections before it lets the focus go, so a single widget can hold the focus for several presses.

The loop is bounded in two ways: at most 60 presses, or until ten names are collected. That way a focus trap fails with a short list rather than hanging. A null focus widget fails at once through QVERIFY. The expected sequence goes down the left side (txtResidentName, txtTenantCode, txtMoveOutDate, optYes, txtReasonForMoving), then the right side (txtRentPaidThrough, txtLeaseExpiration, txtDateNoticeGiven), then the forwarding address (txtStreet, txtCity). optYes stands in for the option pair, since a radio group probably takes a single Tab stop. The opening comment mentions the keys' row coming last in the left-hand block, and the list should be checked against that wording.

The description button is the other edge case. It only becomes visible once an amount is entered. So first I type 100 into txtSecurityDeposit and check that cmdSecurityDeposit is visible. Only then do I walk the chain, so the button is present while Tab is pressed. Then I put the focus back on txtSecurityDeposit, press Tab once, and require the focus to land on txtSecurityForfeit. That shows the visible button is not a Tab stop between the two amounts.

The new test needs QApplication for focusWidget, so that include goes in too. Nothing in the window's own code has to change for this. If the order turns out to differ, the test is what is meant to catch it.